The cache-clearing test stages its updates from plans built by hand out of inline file lists, so they do not come from any real published release. The other download and apply tests are moving to releases published by zorvek-publish and plans made from the signed manifest. This test should do the same, so that the staged plans look like the ones the launcher really works with.

Right now the ClearCache test builds a "finished" staging area and an "applying" one by calling stage_update with test::plan_for({{"a","a"}}, id). It then calls mark_apply_started with a second plan_for built fresh from applying.operation_id. It also writes the broken plan.json through test::write_with_parents. Those helpers are the hand-rolled path that the shared fixtures are dropping in favour of first_install_plan, which reads the signed manifest of a ReleaseRepository release. The write helper there is probably put_file now, so I'll switch to it. Its exact signature still needs a check.

I'll publish one release, 1.0.0, holding a single file "a" into a ReleaseRepository under a TempFolder. Both plans come from that release with fixed operation ids, so the staging folder names stay deterministic. I'll keep the applying plan in a variable and pass that same object to mark_apply_started instead of rebuilding it. That way the recorded plan matches exactly what was staged. The finalized plan might otherwise differ in ways plan_for didn't care about. The test's assertions should stay as they are: the plan-backed staging folders survive the clear, and the no-plan and broken ones are removed. The logs and database must stay untouched.